Two scene tests in the text placer test class, `sceneKeepsFixedTextsAndShowsATextOnce` and `sceneLaysDesignPlacesFirst`, each repeat the same setup. Each sets a 300 by 100 scene, a scale of the same size with y pointing upward, and a 14-pixel label font. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared, documented scene setup that both tests use, with their behaviour unchanged.

Right now each of the two scene tests builds a `ChartScene` and then calls `setSize(QSizeF(300, 100))` and `setScale(0, 100, 300, 0)` itself. It also makes a `QFont`, sets its pixel size to 14 and passes it to `setLabelFont`. The fixture is the same in both, but it is written twice with no comment on what it means. The inverted scale, with y running upward, is easy to miss. I'll move this into a helper in the file's anonymous namespace, next to `apart`, with a short comment saying what the scene is.

The helper takes the scene and the font by reference, and each test keeps its own `QFont` local. That way any later use of `font` in a test body still sees the 14-pixel setting. Returning a configured scene by value would probably not work if `ChartScene` can't be copied, and test slots are a poor fit for a fixture member. The calls stay in the same order, so each test should run exactly as before. The test is simply that both tests still pass with their current expectations. No new assertions are needed, because nothing changes in behaviour.